The command line has no way to work with markers in recordings. A user should be able to drop a marker, with an optional label, into whatever is recording now, whether that is the window or a record command. They should also be able to list the markers a file keeps, as plain text, a cue sheet or labels, and to add or remove one in place. The help output needs to describe both commands.

Today the command-line dispatcher in Run maps only devices, record, convert, info, tags and loudness to their handlers, and Usages lists only those. The marker machinery is arriving elsewhere. The engine gains StoreMarkers and ReadMarkers, the taglib module table gains chapter read and write entries, the session gets a marker store, and the tray gets a Marker item. The command handlers MarkCommand and MarkersCommand are declared beside LoudnessCommand. So the job here is only to expose them: a "mark" entry and a "markers" entry in the commands map, and matching usage text. I am not adding a separate flag on record, because marking targets a recording already running, and listing or editing a file fits a command of its own, the way tags and loudness work.

The markers usage is long, so I split it over two Beside lines. The first carries FILE with --cue or --labels, the second --add TIME=LABEL or --remove N, with TIME given as 00:01:02.5. For mark, the usage notes that a marker without LABEL is named "Marker N". I re-align the commands map for readability. A test should check that both names dispatch to their handlers and that the usage output includes both entries.